When two Servers use the same agent to encode sources with the same file name, their jobs are given the same output file names and write into one file, which corrupts both results. The agent should refuse the second job with a clear message that names the Server already writing that file.

Today the agent keeps a map of sessions, and each session's application drives its encoder independently. Output names come from the source name, so two Servers whose sources are both, say, clip.avi end up with their prepares opening the same local file. Nothing on the agent notices this. I want a record, keyed by output path, of which session, application and Server hold each file. I will guard it with its own mutex rather than `mutex_`, so the encoder callbacks that release a file never wait on the session lock. A prepare with an output claims the path first. If another session holds that path, the claim throws an Error with kOutputUnavailable, and the message says which Server to wait for or asks for a renamed source.

A claim stays in place from prepare until the encoder reports stopped, the application is reset, or the session ends. The same session may claim a path again, and an application holds only one output at a time, so claiming a new path drops its old one. The release when the session ends has to cover every application, which I do by passing an empty app name. A prepare(false), or one with no local file name, releases too. The two-Server soak test should pin this down: same-named sources on both Servers must either succeed or fail with that message, and must never share an output.